A request line may currently be up to 16 MiB, which is far more than any real request needs. The limit should be 1 MiB, and a longer line should be cut there and fail to parse. Separately, a failed start command should return its detail in the error reply, so that callers can see why the start failed.

Today RequestLine collects bytes until the first "\n", up to 16 MiB, and ignores anything after the line. errorReply takes only an error text and builds {"error":…, "ok":false}. The start command's error probably carries a detail field, and that detail is dropped. I am lowering the cap to 1 MiB and documenting that a longer line is truncated at that point and then fails to parse. Truncating matters because a valid command placed after 1 MiB of padding must get bad_request, not a ping reply. For the detail, I am adding a defaulted second parameter to errorReply rather than a second function. Existing callers stay unchanged, and the "detail" key is written only when the detail is non-empty, so the other error replies keep their current bytes.

The protocol test needs to check three things: 1 MiB of spaces alone gives bad_request; 1 MiB of spaces followed by a ping also gives bad_request; and a ping padded with 15 fewer spaces, so the whole line fits within 1 MiB, still gets the ping reply. That last case shows the limit is inclusive. The ping test's version string moves to 0.16.0.